Keyboard navigation in the data-aware grid is handled inline in GridKeyDown and covers only part of what users expect. Up, Down, PageUp, PageDown and Ctrl+Home/End move the dataset, but Ctrl+Up/Down do nothing special. A refused post still swallows the key. An untouched new record is not dropped when the user moves off it, and selected rows do not follow the current record. Navigation should behave consistently, including when the grid is shown as a plain list without a current cell, and it should be callable from code as well as from keys.

Right now GridKeyDown handles the navigation keys itself through a local leaveRow lambda. The lambda calls PostEdit. If the post fails, it zeroes the key and the move is dropped. If the post succeeds, each case moves the dataset directly with Prior, Next, MoveBy by VisibleRecordCount, First or Last. Down has one special case: an untouched record in dsInsert at Eof stays put. Down also appends when Eof is reached and autoInsert_ is set or GridMode is gmEditInsert. Ctrl+Up and Ctrl+Down fall through to the base handling. Nothing drops an untouched new record, keeps a row selection in sync, or treats a grid without a current cell differently. The logic is also tied to keys, so nothing else can trigger the same moves.

I plan to pull all of this into a DataNavigationKey(key, shift) helper that returns true when it consumed the key. GridKeyDown will then zero the key and return. The remaining switch keeps only Delete, Escape and the other non-navigation keys, and the ds local is no longer needed. Behind the helper sit public Move* methods: MoveUp, MoveDown, MovePageUp/Down, MoveToFirstRow/LastRow and MoveToFirstCell/LastCell. Each starts with a shared LeaveRecordByKey, which drops an untouched new record, posts anything that was typed, and stops the move if the post is refused. Moves then branch on ShowsCurrentCell. A grid showing a current cell moves the dataset. Otherwise the list moves run under a depth counter, so GridMovesDataset can report that the grid itself moved the dataset. FollowRowSelection keeps the selected rows following the current record.

Edge cases to pin down in tests. Down on an appended untouched record is refused, and so is Up on one at the end. Down past the last record appends only with AutoInsert or gmEditInsert, never inside a combo's list, and the row variant never appends. A refused post leaves the record and column unchanged. Ctrl+Home and Ctrl+End land on the first or last enterable column. The dropped-down list keys still run before any of this.